When a connection text has a part without '=', the parser always says only "a part of the connection text has no '='". This is unhelpful when the user passed a bare file path instead of a connection text. The message should name the offending part and point to the right way to open a file repository. After a password, it should instead hint that values containing ';' need braces.

Right now DacConnText::parse walks the segments from splitText. Any segment with no value and a non-empty key gives one generic error, "a part of the connection text has no '='". The existing comment already admits the part may really be the rest of a password written without braces. But the same message also fires when someone hands over a plain path like /tmp/r.db, which is probably the more common mistake. I can tell the two cases apart by remembering whether the segment just before was a password key. dacIsPasswordKey already answers that, so I set a flag after each valued segment.

In the password case I must not quote the segment, because it may hold part of the secret. Instead I explain that a value holding ';' is written in braces. Otherwise I quote the part and point to openFileRepository or VQXTYPE=SQLITE;FILE=. Tests should check that "UID=me;PWD=s3cret;just words" still contains "has no '='" and never echoes the segment. A bare-path case should name the part. Related expectations for file-open errors elsewhere probably need updating alongside this.